Today a request's Content-Length makes the server reserve the whole stated body before any of it arrives. Many connections that state large bodies but send little can tie up a lot of memory. Memory should follow the bytes actually received, with only a modest amount reserved up front.

Right now on_body_init_impl reserves request_.Body to the full contentLength whenever one is stated. The comment relies on the parser having checked that length against the body limit. So every connection can claim up to the body limit the moment its header is parsed, even if it never sends a byte of body. That turns a claim into held memory. The session's read buffer is moving to grow from a small first read in the same spirit, so an idle connection holds little.

I keep the reserve but cap it at a fixed 64 KiB with std::min. Small, honest bodies still get a single allocation. Larger ones grow as on_body_impl appends, which keeps amortized growth and needs no new path. Dropping the reserve entirely would be simpler but would cost reallocations for ordinary bodies. Chunked bodies, with no length, stay unreserved as before.

A test should send a header stating a large length with no body and check that capacity stays at or under the cap. It should also check that a full body near the limit still parses intact.